The memory map window now opens from the boot/update window, but the test that shows every window once with a project open never shows it. Its drawn layout is never checked alongside the other windows. It should appear there with the example Building project compiled and drawn, so it is covered and looked at like the rest.

This test file builds the application, calls FormShow on each window, and then puts every window from a fixed list into a ui::FormView and shows it. The boot window can now open a memory map window, app.FMemoryMap, but that window is neither filled in nor listed here. So the new window is never rendered in this pass. Showing it empty would also say little, because its content is the map picture and the list of left-out items.

I will fill it the same way TFBoot::Btn_Memory_MapClick does. I compile the example project under TESSAREL_EXAMPLES_DIR "/building/Building" with image::Compile_Image, then pass image::Memory_Map of the result to Show_Map. If the compile fails, QVERIFY2 stops the test with the compiler's error text. That is better than dereferencing an empty image. I do this before FBoot's FormShow, matching where the other windows are prepared. Then I append app.FMemoryMap.get() to the window list. The test needs the image/MemoryMap.h include. It probably also needs the example directory macro to be defined for this target, which still needs a look. The SVG no longer paints its own white background rectangle, so the window's rendering should be checked to make sure it still looks right.